When saving, modifying or deleting opening balances, the result only says "ok or not", plus a list of messages and a reload flag. A caller cannot tell whether the book declined the request because of a rule it enforces or whether the database failed, and the result looks different from the results other parts of the application return. Opening-balance results should take the project's common outcome form: done, refused or failed, with a stated reason. The messages the user sees, their order, and when the window reloads must stay exactly as they are today.

Today `add`, `modify` and `remove` each build a local `OpeningOutcome` holding `ok`, `messages` and `reload`. Each one then fills it in by hand at every exit. A refusal appends its text to `messages` and returns with `ok` still false. A caught `DbError` does the same with the "保存失败" or "删除失败" text. The success paths set `ok`, and sometimes `reload`. So a locked set, an empty cell, a used layer and a broken database all come back as the same `ok == false`. The only thing that tells them apart is the wording of the message. That is the gap I want to close.

The header can pull in `common/Outcome.h`. I plan to make `OpeningOutcome` an alias of `Outcome` over a small notes struct. The struct carries what the window needs beyond the status: the ordered list of things the user is told, and the reload flag. I prefer this to adding a status enum to the existing struct. With the alias, callers read `done()` and the status the same way they would elsewhere, and the reason for stopping becomes the outcome's own message rather than something to dig out of a list.

Inside the file, every stop has the same shape. Append the reason to what has already been told, then return refused or failed with that reason and no reload. I'll put that in one anonymous-namespace helper, with thin refused and failed wrappers. Each early exit then becomes a single return. This also keeps an ordering rule that matters in `add`. Duplicate-row messages gathered in the loop ("已经做过初始化！") must still come before the empty-cell refusal. So the helper takes the running list and appends the reason last, instead of starting fresh.

Several edge cases need care. An empty `rows` in `add` is a success with reload and nothing told, as before. A successful `add` reloads and carries any duplicate messages, so "done" can still come with rows left out. A successful `modify` does not reload, and neither does `remove` of an id that no longer exists. In that case nothing is told, matching the old `ok = true` without `reload`. `remove` never accumulates anything before stopping, so its list can be a const empty one. In all refused and failed paths the transaction is never committed, so the "refused or failed wrote nothing" comment on the type should hold as long as `Transaction` rolls back on destruction. I should confirm that rather than assume it. The failure text in `add` and `modify` stays "期初数据保存失败：%1", and in `remove` it stays "期初数据删除失败：%1".

Callers change with it. `FrmZwcsh::deleteRow` and `FrmZwcsh::save` iterate `detail.told`, test `done()`, and read `detail.reload`. The resulting behaviour is the same: show every message, reload if asked, otherwise show the total when done. Other users of `OpeningOutcome` probably exist and still need a look for `ok`/`messages`/`reload`.

The tests should switch to `done()` and `detail.told`. They should keep pinning the exact message lists. That means a single duplicate message on a done `add`, and the empty-cell message alone on a refused `add` that stored nothing in ZWCSH or KC. It would be worth adding checks that a refusal reports the refused status with its message equal to the last told line. A database error should report failed, and a locked set should be refused.